The Moon's age in the phase window is sometimes wrong near a new Moon. Just before a new Moon that comes later than its mean time, the age goes slightly negative. For example, at 2003 May 31 00:00 UT it reads about −0.18 days instead of about 29.49. Just after a new Moon that comes early, the age can run past the length of a lunation. The age should always count from the last true new Moon that has actually happened, so it never drops below zero or exceeds a lunation. The calendar's list of phases should also never repeat or skip a phase.

Today computePhaseInfo sets ageDays to jd minus findPhaseTimes(jd).newMoon. findPhaseTimes picks the lunation number k by stepping through mean new Moons, then returns the true phases for that k. A true new Moon can fall up to about 0.6 day on either side of its mean time. So near the boundary, the lunation chosen for jd may have a true new Moon that is still ahead of jd, which gives a negative age. Or the next lunation's true new Moon may already have passed, which gives an age longer than the lunation. The current test even allows for this, accepting ages from −0.6 to 30.2. The calendar's collectEvents has the same weakness: it walks by jd, jumping to nextNewMoon + 0.5 with a guard, and the phases it finds depend on where each search lands.

I plan to split findPhaseTimes into two parts. lunationAt(jd) returns k, or NaN for a jd that is not finite. phaseTimesOfLunation(k) returns that lunation's phases. findPhaseTimes becomes the composition of the two and still returns zeros for a non-finite jd. On top of these, lastNewMoonAtOrBefore(jd) takes the true new Moon of k, falls back to k−1 if that new Moon is after jd, and moves to k+1 if that one is already at or before jd. This fixes the problem at its source and avoids clamping the age, which would hide the error rather than correct it. collectEvents should then loop over k directly. It starts one lunation before lunationAt(start) and stops once a new Moon reaches end, so each phase belongs to exactly one lunation.

Tests should check lastNewMoonAtOrBefore against a plain sorted list of true new Moons over a fine grid of dates, and check that the age is always in [0, longest lunation) for every hour of 2003. They should also pin the 2003 May 31 cases before and after the late new Moon, along with their phase names. The header comments for ageDays and computePhaseInfo need updating to match.